When a history search hit sits in a version of a conversation that is not the one on screen, opening it shows the conversation as it was, and the matched text is nowhere to be seen. Opening a hit should show the version that holds the matching message. This should work whether or not the conversation's messages have been read yet.

Today selectChat(chatId) is the only way in. For a conversation that still needs loading, it records m_openingChatId and only shows the chat once restoredChatLoaded has the messages. It has no idea which message the search hit was, so it opens the chat on its current path. I want openChat(chatId, messageId). When the chat is already current after selection, it calls revealMessage at once. When the chat is still being read, it remembers the chat and message in m_revealOnOpenChatId and m_revealOnOpenMessageId. restoredChatLoaded then reveals the message right after its selectChat(loaded), and only if that chat really became current.

The awkward edge is the user picking another conversation while the read is pending. So selectChat(const Chat&) drops the pending reveal whenever its id differs from the remembered one. openChat clears stale state before it selects. An empty message id simply opens the chat unchanged. A test should cover both paths: an unread chat opened on a hidden version's message, and an already-read chat switched back from its other version. It should also check that the chosen version is what gets stored.